Work done on a background thread cannot safely update widgets or report its progress, because Qt objects must be touched from the thread they belong to. We need an easy way for worker code to get an action run on the widget's own thread. Code already on that thread should run it straight away, with no added delay.

This helper file already holds small widget utilities like Question, FixeIndice and SurveilleEvenement. None of them deals with threads. A worker that wants to update a progress bar or a label would have to call QMetaObject::invokeMethod itself every time. Worse, it might just touch the widget directly from the wrong thread. I want one helper that takes a QObject and a std::function and runs the action in the object's thread.

I compare QThread::currentThread() with objet->thread(). When they match, the action runs at once and synchronously. This keeps ordering and avoids a needless round-trip through the event loop. When they differ, I post the action with QMetaObject::invokeMethod using Qt::QueuedConnection, moving the function in.

I don't always queue, because callers on the main thread probably expect the effect to happen immediately. The header needs the declaration and a comment. Here I need to include QThread. A test should check that a same-thread call runs inline, and that a call from a worker runs only once the receiver's event loop processes it, on that thread.